When a stored adjustment row has a missing or unreadable percentage, its reason is 3 ("Sem Reajuste") and "Reajuste é Linear?" is "N", validation reports only the invalid percentage. The linear-adjustment error is silently dropped. That rule does not involve the percentage, so it should always be reported. The user can then fix every problem in one pass.

In ValidaDadosReajuste, the percentage is parsed with Percentual. If parsing fails, the row gets the "Percentual de Reajuste inválido" error, and everything in the else branch is skipped. That includes the rule that a reason-3 row cannot have LG_REAJUSTE_LINEAR equal to "N". That rule reads only temMotivo, motivo and linear, and never the percentage, so hiding it behind a failed parse is wrong. I'll keep the parse result in a boolean, temPercentual. I'll move the linear check out so it runs unconditionally, and guard the remaining value checks (below -100, above 1000, and the rest) on temPercentual. Moving the linear check out while keeping the others under the guard keeps the error order close to what it is now. I'll also update the comment to say the linear check always runs.

In the StoredRowGivesTheseErrorRows table, the row with no percentage, reason 3, linear "N" and franchise flag "X" must now expect the errors in the order percentual, semReajusteLinear, franquia. I'll add a case with no percentage, reason 3 and linear left at its default, expecting only percentual. That pins down that the new error appears only for "N".